When the log is opened and the user agrees to renumber its QSOs, the file on disk should hold the new numbers straight away. Otherwise a later reread, such as after logging a QSO, can ask to renumber again or lose records.

Starting with the renumber.log fixture and accepting the renumbering already works: start_with returns 1. What I can't rely on is when the renumbered records reach the file. Probably they only exist in memory until some later write. That leaves the old numbering on disk, so the next reread finds it again and puts the question to the user a second time. The fix is to rewrite the whole file as part of accepting the renumbering, not to let the next QSO append or patch it.

The test should read the file right after start. It should find four lines, with the first record starting "000;202405" and the third starting "002;". Then it logs a QSO at 150000 on 20240504, clears renumber_asked and calls reread. That reread must not ask again, and the calls must come back in order as THREE, FOUR, FIVE, NEW. The declined case still has to leave the file untouched, which the existing test already covers.